The map's draw jobs and the table's fill jobs each keep a private thread pool. The two copies of that plumbing differ in small ways. Each clears vector state and arranges for the pool to be waited for when the application ends, with its own details. Map windows also have work besides drawing that should stay off the GUI thread, and today there is no shared place to run it. There is also no single running count that covers it. The threads for the two kinds of job should behave the same, and they should be managed in one place.

Right now the draw-job code builds a static QThreadPool in jobThreads(). On first use under a QCoreApplication it registers a post routine that calls waitForDone() with no limit. It keeps its own atomic s_nRunning, which Start() increments and the lambda decrements after VectorState::ClearUpper() and job->Run(). The table-fill code has nearly the same thing. The difference is that it allocates a pool that is never deleted, sets 64 threads, and waits through WaitForAll(kExitWaitMs) at exit. Two copies of this plumbing have already drifted: one pool is a plain static and the other is leaked, and one exit wait is bounded while the other is not.

I am moving this into one CJobThreads class, in its own base header, that can take an optional thread count. It does the ClearUpper, the running count, the bounded wait and the exit hook. Both jobThreads() functions become a leaked static CJobThreads, so no pool is destroyed while the statics are torn down. CMapDrawJob::Running() then asks the pool, and the new StartWork() uses the same pool, so work started that way is counted too. The kExitWaitMs constant goes, and the exit wait now lives in CJobThreads, which I still need to write. Its bound has to stay sensible, so the exit does not hang on a stuck job. The three places that spell out the ten-field read-only CInput by hand get a RowsOnly helper instead.

Tests should check a few things. Running() must rise while a job or a StartWork item runs and fall back to zero afterwards. WaitForAll should return false while work is still running and true once it has finished. A draw job should never have to wait behind a table fill, because the two pools stay separate.